TSample::loadWav and TSample::loadAiff each repeat the same file-reading steps and differ only in which parser they call. Two copies of that logic can drift apart. The two loaders should share one path for reading the file and handling failure. Behaviour must not change.

Today loadWav and loadAiff each call readRegularFile on name, capped at kMaxFileBytes, into a string. On failure each sets ready to 1 and returns false. On success each hands the bytes, cast to const uint8_t*, to parseWav or parseAiff. The only difference is the parser, so any future fix to the read or failure handling has to be made twice. I want one private helper that takes the parser as a pointer to a TSample member function with signature (const uint8_t*, std::size_t) returning bool. It does the read and failure handling once and then calls the parser through this. Each loader becomes a one-line call that passes &TSample::parseWav or &TSample::parseAiff.

A member-function pointer is simpler here than a std::function or a template. Both parsers already share that exact signature, and the helper stays a normal private member. It needs a declaration in the private section of the class header. A read failure must still leave ready set to 1 and return false. A successful read must still return whatever the parser returns. Existing WAV and AIFF load tests, including the unreadable-file case, should pass unchanged.